INSERT and UPDATE accept a column list that names the same column twice, ignoring letter case, such as "INSERT INTO t (id, name, ID) ..." or "UPDATE t SET name = 'a', NAME = 'b'". One of the two values is then dropped without any warning. Also, INSERT ... SELECT with a column the table lacks does not fail the way INSERT ... VALUES does. Both cases should be refused with a clear error so that data is never lost unseen.

At present the INSERT parser reads the column list into FieldNames and does not check it for repeats, and UPDATE's SET list goes into the same list. When a name appears twice, one value wins and the other is lost. I'll add one shared check on TMdbSQLDataChange and call it after INSERT's column list is read and after UPDATE's SET list is parsed. It upper-cases the names, sorts them, and uses adjacent_find to spot a repeat. It raises 30361 with a new message, "column '%s' is named more than once", and reports the name as the statement first wrote it, found by a second pass. Sorting is simple and costs little for lists this short. Doing the check at parse time catches it before any row is touched, and it covers VALUES, DEFAULT VALUES and SELECT alike.

Separately, InsertSelected passes FieldNames to CopyTableRecords, which probably skips a column it cannot find. So before copying I'll call T.FieldByName on each name, so an unknown column throws just as it does for VALUES. The header contract needs a line for both rules. Tests should pin the exact message for a mixed-case duplicate, a duplicate in the INSERT ... SELECT form, a duplicate in an UPDATE SET list, and an unknown column in INSERT ... SELECT.